A dialog window repaints on every pass of its event loop, even when nothing has happened. An idle dialog keeps redrawing at the pump rate and burns CPU for no reason. It should only repaint when something may have changed how it looks.

Right now pumpOnce waits up to timeoutMs for an SDL event and handles whatever is queued. It then fires due timers and dispatches posted messages, and it calls paint() unconditionally whenever the window is not closed. So an idle window with a short timeout repaints constantly. The fix I want is a dirty flag, m_dirty. It starts true so the first pump paints. It gets set when SDL_WaitEventTimeout returns an event, and it gets set in send(), because any handler may change a control. Posted and timer messages probably reach send through dispatchMessages and fireDueTimers, but I still need to confirm that. paint() runs only when the window is open and dirty, and the flag is cleared just before the call.

I'm adding a public invalidate() for code that changes state outside those paths, for example a background update that doesn't go through send. Clearing before paint means a paint that sets the flag again still gets honoured on the next pump. I considered diffing control state to decide when to repaint, but that is heavier than needed. Tests should check that the first pump paints, that a second pump with no input does not, and that an event, a sent message or invalidate() each causes exactly one repaint.